When a card's picture has its own description (for example "Oma Erna"), the screen reader still names it only "Bild 07a". This holds for open cells, the large picture, collected cards and the "Paar gefunden" announcement. A blind player should hear the description that sighted players can read, and should hear "Bild …" only when no description exists.

Right now `zellenName` takes the bare picture name ("07a") and builds "Bild 07a" itself through `bildText`. `bildText` only ever prefixes "Bild ". The announcement code gets a `bildname` callback that returns the bare name as well. No path can carry a description. I'm making `bildText` take an optional description that wins whenever it is non-empty. I'm also making `zellenName` take the finished text instead of the raw name, so the decision about description versus "Bild …" is made once, in `bildText`. The alternative is to pass the description down into every helper, and that spreads the fallback around.

Callers therefore change. The form passes `bildTextVon(z)` for open cells, and `ansageZuSchritten`'s callback becomes `bildtext` and returns "Bild 03a"-style text. Covered, collected and empty places must not name a picture. Tests should check that an open cell with a description reads "B3, aufgedeckt, Oma Erna", and that `Leer` still reads "gesammelt". They should also check that `bildText("12b")` stays "Bild 12b", that a pair announces "Oma Erna und Bild 03a", and that the large image and a collected card's description follow the same rule.